Loading region names from a map data file still reports bad entries by throwing an exception internally, unlike the rest of the JSON reading, which no longer throws. The error that reaches the caller also carries only text: it says which member was wrong inside the message, but not as a separate member path that callers can use, as other read errors do. Make this loader report a malformed "geometry" section the same way other readers do: a read error whose message starts with the file path and which names the failing member, such as "geometry.5.name".

Today LoadFromMapData opens the file, parses it, and hands the root to a helper, readRegions, in an anonymous namespace. The helper throws TcvReadError when "geometry" is not an object, when a member name is not a whole number (through ListMemberId), when a member is not an object, or when its "name" is not a string. The loader catches that and builds a readError from the path and error.message() only, so the member path is lost as structured data. Reading elsewhere is moving off exceptions: TcvReadError is going away in favour of JsonReadState, and ListMemberId now returns std::optional<int> and records its failure in a state passed in. So this code has to change anyway, and I can fix the missing member at the same time.

With the state in hand the helper is short enough to live in LoadFromMapData itself. I create a JsonReadState and fail it with "geometry" if the section is not an object. The loop runs while the state has not failed. A bad id stops it, as does a member that is not an object, failing under "geometry.<key>". A name of the wrong type fails "geometry.<key>.name", and the loop condition ends things on the next pass. LoadFromParent doesn't fit, since this is a separate file and the message must be prefixed with its path. So at the end I take state.result() and, if it failed, wrap it as readError("path: message", member), keeping the member the state recorded. Otherwise I return the ok result.

Edge cases keep their old behaviour. A missing "geometry" is still success. A region is still fetched with GetOrAdd before its name is checked, and a missing name still clears it. Regions read before a failure stay, as the state's contract says. A non-numeric member name is reported under the list name "geometry", not the member, matching ListMemberId.

Callers that caught TcvReadError around this loader, if any, need a look, though it already returned a result. Tests should pin down, for each failure kind, the result's member ("geometry", "geometry.<key>", "geometry.<key>.name"). They should check that the message begins with the path, that regions before the failure keep their names, and that a file without "geometry" loads cleanly.